The gateway's Modbus server takes connections from any client, and every client may write. An operator can't limit access to a chosen set of IPv4 addresses or networks, and can't make the server read-only. Two new settings are wanted for this: MOD_KOVEX4_ALLOW and MOD_KOVEX4_READ_ONLY. When a setting is missing, the gateway should behave as it does today.

This settings header has a Settings struct with one member per file key, a SettingsField enum naming each one, and the SETTINGS_KEYS table. Each table row maps a key string to its field, a kind (number or text) and a default policy. MOD_KOVEX4_LISTEN is the latest entry: a text key with SettingsDefault::omitted. Nothing in the file holds an access list or a read-only switch, so there is nowhere for such options to be read or written back. I add an `allow` string and a `read_only` uint32_t to Settings, both empty or 0 by default, which means off. I add matching enum members and two table rows: ALLOW as text and READ_ONLY as number, both omitted, following the pattern of LISTEN and WRITE_SINGLE.

I keep ALLOW as raw text here. The service parses it once at start-up into its own list of entries (up to 32), and the probe checker reuses that same parser, so both find the same entries invalid. The settings accessor switches need new cases for the two fields, or they fall through to nullptr. Tests should check that the probe reports a quoted list plus READ_ONLY=1 with no warnings, an invalid entry as ignored, and an all-invalid list as "nobody can connect". The service tests should cover refusal with the new clients_refused counter.